When a bitmap font named in a resource list is missing, damaged or cannot be drawn, the startup error gives only the font's path. Nothing says which resource list asked for it, so a maintainer has to hunt for the entry to fix. The error should also name that list, with long paths shortened the same way other diagnostics shorten them.

TResources::AddObject handles a "<font>" block whose path ends in "fnt" by calling loadBitmapFontFile(bitmapFontPath(path)). That loader throws a DataError naming only the font. It cannot do more, because it never learns which list it is serving. I could add a list parameter to loadBitmapFontFile, but other callers probably use it without any list, so I would rather leave it alone. Instead I wrap the call in a small helper here. It catches DataError only and rethrows it with the original text plus ", named in " and the list, quoted with platform::quotedPath so a very long path is cut instead of swamping the message. Any other exception passes through untouched. The list's path is presumably what config holds in AddObject, but I should confirm that. I also need DataError visible here, and that probably means including frame/tsc_types.h.

The ttf branch goes through loadImageFont and stays as it is. Whether its failures name the list still needs a separate look. A test should load a list that names a nonexistent .fnt and expect the loader's "ERROR: The font … cannot be read" message followed by ", named in " and the quoted list path. A second case should check that a very long list path comes out cut with its byte count, as quotedPath does.